The PDF output draws the dark modules as traced outlines, with "m", "l" and "h" path operators closed by a single nonzero fill. It leaves the page background undrawn, so the light colour never appears. The PDF should paint the light colour over the whole page and draw the dark modules in a way that is simpler to write and compresses well. The header comment for ComposePdf should describe the new content stream.

Today the comment on ComposePdf says the content stream maps module coordinates, y down from the top-left of the quiet zone, onto the page. It then walks the outlines from TraceOutlines(): "m" to the first corner, "l" to each later corner, "h" to close, and one "f" with the nonzero rule. Nothing fills the light colour. The EPS writer already paints the light colour with a page-sized rectfill before drawing the dark modules, and I want the PDF to match that. Writing one "x y w 1 re" per horizontal run of dark modules gives short, repetitive text that deflates well. It also spares the PDF writer the outline tracing.

The plan is to fill the page in the light colour and then move the origin to the symbol's top-left corner, past the quiet zone. After that, runs are emitted row by row, left to right, with a single "f" at the end. A run that reaches the last column has to be closed out properly. The pinned PDF hash in the sample-document test changes, and its comment should now describe runs compressed in the fixed codes. The deflate round-trip test should cover the fast writer too.